Every statement the vault runs through the connection pool is prepared from scratch, even when the same text runs again and again. Errors reach callers only as SQLite's message text, so code cannot react to a specific failure such as a constraint or busy error without matching strings. SQLite also puts its temporary files, such as large sorts and statement journals, in the system's temporary folder, although they hold titles and envelopes. Repeated statements should skip preparation. Errors should carry SQLite's codes. Temporary files should stay in the vault's own folder and move with it.

Today `PooledConnection` holds a bare `sqlite3*` and hands it out through `handle()`. Anything prepared on that handle belongs to the caller and must be finalized before the connection goes back. Connections are opened with a null VFS argument, so SQLite uses its default VFS and puts temporary files wherever it normally does. `execute` returns `std::expected<StatementResult, std::string>`, which drops the result code. The statement header also includes the pool header, which is the wrong direction for what I need next.

I want each pooled connection to own its prepared statements. I'll add a `Connection` class that wraps the handle together with a small cache of statements keyed by SQL text, capped at `kMaxCachedStatements`. A cached statement is lent out as a `Statement` that holds a pointer to the cache's `lent` flag. When that `Statement` goes, it resets the statement, clears its bindings and clears the flag instead of finalizing.

I considered a pool-wide cache, but a prepared statement is bound to one handle, so the cache belongs with the handle. `Connection`'s destructor finalizes every cached statement before `sqlite3_close_v2`, so the handle really closes when the reaper drops it and does not linger on the file.

In the header, `PooledConnection` then holds a `std::unique_ptr<Connection>`. `Connection` is only forward-declared there, so the constructor and `handle()` move out of line. `PooledConnection` gains `statement(sql)`. The header now includes `sqlite_statement.h`, and the statement header stops including the pool header, which removes the cycle.

There are several edge cases. If the same text is wanted twice at once, the second use gets a freshly prepared statement of its own rather than the busy cached one, and that fresh one is not kept. Once the cache is full, new texts are also prepared and finalized as before.

Ordering matters: a lent statement must return before its connection does. For callers who want both together I'll add `PooledStatement`, with `connection` declared before `statement`. Members are destroyed in reverse order, so the statement is released first. `prepare_pooled(pool, sql)` wraps acquire-then-lend.

For errors I'll switch to `SqlError`, which holds the primary code, the extended code and the message. `execute` returns it, and so do the `Statement` methods. Callers that only want text, such as the item layer's `query_error`, need an overload that takes the message from a `SqlError`. Other call sites of `execute` and `Statement` still need a look.

For temporary files, I'd rather pass a VFS that points temp files at the vault's folder into `sqlite3_open_v2` than set SQLite's process-global temp directory. The global setting would affect every database in the process and cannot follow different vault locations.

Tests should pin down several things. Running the same statement twice on one connection must give correct results with no leftover bindings. Two simultaneous uses of the same text must both work. A full cache must still prepare and finalize correctly. Closing a connection while statements are cached must finalize them. A constraint failure must surface its extended code through `execute`. A query large enough to spill to disk must create its temporary file beside the vault, not in the system's temporary folder.